When another instance of the program holds the database locked, checking a key against it fails at once. The failure is treated as a wrong key, so a remembered key can be dropped or a correct passphrase rejected. A locked database should be waited on for a while. If it stays locked, it should be reported as locked, never as a bad key.

Right now the connections in `canOpenWithKey` and `buildVerifiedCopy` are opened with no busy handler. If another process holds an exclusive transaction, `PRAGMA user_version` or the export fails immediately with SQLITE_BUSY. `canOpenWithKey` catches every std::exception, logs "active key cannot open database" and returns false, so a busy file becomes "this key does not fit". I'll declare a `setBusyTimeout` next to `applyRawKey` and `checkCipherVersion`, with a default `kBusyTimeout` of 30000 ms, wrapping sqlite3_busy_timeout. I'll also add `isBusyError`, which recognises a DatabaseException coded SQLITE_BUSY or SQLITE_LOCKED. A busy error should be rethrown rather than turned into false.

The timeout has to reach the migration from the session options so tests can shorten it. That means a new option field, a setter on EncryptionMigration, and passing it into the unlock and createPassphrase workers and into `buildVerifiedCopy`. I'm adding the `<chrono>` and `<exception>` includes to the header. The test should hold `BEGIN EXCLUSIVE` with a 100 ms timeout and check three things. Startup should end in loadError with "database is locked" while the keyring entry is kept. A typed passphrase should raise "database is locked" and leave the session asking to unlock. Both should succeed once the lock is released.